A finished program run becomes a batch with captures, writes, segments, a seal and a verdict, but nothing turns it into a printable batch report. Operators want to print a run's report or save it as a PDF from the batch page and the records CLI. The report's content also needs a test tied to a real program run.

The existing end-to-end test drives a program run into one batch. It checks that the batch has a seal, that VerifyBatch holds, and that a verdict exists. The new report source, LoadBatchReport, gathers the same batch into BatchReportData. The batch page's print and PDF buttons and the CLI's report path will all rely on it. So this run test is the natural place to pin what a report of a real run contains. It should hold the curve number from the start capture and four segment rows. It should hold a verdict that is not None, and a fingerprint that differs between start and end, with exactly one changing write. The integrity chain head must equal what VerifyBatch reports, so the printed head and the attached chain can be compared later.

For the chart, the first pen should have at least one present column. ChartOf fills columns from the dossier's bands using index p+1, skipping the set-value band. So an all-absent pen would probably mean an off-by-one there. The planned curve should carry five points, one more than the segments.